The test that checks which language the shred report and the terminal use repeats the same four-line block four times, once for each combination of desktop locale and stored language. Each copy restates the report-language check, and the two English cases both carry the same regex for German-style dates. This makes the matrix hard to read, and adding or changing a combination means editing several near-identical blocks by hand, where it is easy to drift. The test should describe each combination as data and run one shared set of checks over it. The coverage and the expectations must stay exactly as they are now.

Right now TheReportIsInTheWindowsLanguageAndTheTerminalInTheStoredOne calls a local `shred` lambda with a locale and a stored-language string. The lambda gives back the method name and the report contents. The test then has four scoped blocks, and each one sets its own SCOPED_TRACE and asserts three things: the terminal name, the `<html lang="...">` tag in the report, and a language-specific detail. For German reports that detail is that "1 Runde: Zufallswerte" appears. For English reports it is that the regex `\b\d\d\.\d\d\.\d\d` finds no match. The four blocks differ only in their inputs and expected values, so the structure is really a table.

I want to use a small local `Case` struct with five fields: trace, locale, stored, terminalName and reportLanguage. I'll loop over an initializer list of four cases, and the loop body will do the assertions once. I prefer this to a parameterized gtest fixture. The `shred` lambda and its setup live inside this one test, so moving to TEST_P would mean hoisting that setup out, and that is more churn than the duplication justifies. Plain `const char*` fields keep the brace-initialized cases short. SCOPED_TRACE(c.trace) still says which combination failed, so failures stay as easy to read as they are today.

The language-specific check branches on reportLanguage. If it is "de", the loop expects the German pass name in the report. Otherwise it expects no German-style date. Each case today asserts exactly one of these, chosen by report language, so the loop does the same. One wording detail needs care. In the German-desktop case the current code attaches "the terminal stays English" as a streamed message on the name assertion. In the shared loop there is no per-case message, so I'll fold that phrase into the trace string and keep the explanation.

I need to keep every expected value the same. The two German-report cases expect terminal names "1 pass: random data" and "1 Runde: Zufallswerte" respectively. The English cases expect "1 pass: random data". The HTML tag is built by concatenating `"<html lang=\""`, the language, and `"\">"`, which must give the same literal as before. The comparison `std::string(c.reportLanguage) == "de"` needs the std::string wrap so it compares contents rather than pointers. The if/else around bare EXPECT macros needs no braces here. Still, I should check that the dangling-else problem with gtest macros doesn't come up, since EXPECT_FALSE with a streamed message is the else branch and the EXPECT_NE branch is a single statement.

Nothing outside this test should have to change. `shred` is called the same way, with two C strings, and `<string>` is presumably already available given the existing std::string use. The test keeps pinning down the same four combinations of desktop locale and stored language. The stored language decides the terminal's language, and the report follows the stored language when there is one and the desktop language otherwise, with English reports free of German dates.